Views that only read or edit projects or threads still have to take the whole workspace model, because the view context carries nothing narrower. That ties them, their tests and their headers to the full model. Views should be able to reach the project store and thread list directly from the context. The context should be assembled the same way in the window and in tests, so that no field gets left out.

Today CampaignIDEWorkspaceView builds WorkspaceViewContext with positional aggregate initialisation in two places: buildLayout and buildDrawerContent. Each time it lists m_model, m_session, m_theme, m_state, m_controller and m_timelineHeights. Test fixtures build the context their own ways, some with designated initialisers and some positionally. Once I add projects and threads pointers to the struct, every one of those sites would need editing, and a designated site that misses the new fields compiles without complaint. So I want one named factory that fills in everything derived from the model: the model itself, projectStore(), threadList() and windowState(). Callers then set only what belongs to them.

Inside the view I add a private viewContext() so both build paths share a single source. It starts from the model's context, then sets session, theme, state and controller, plus timelineHeights when that cache exists. State is overridden because the window keeps its own m_state pointer. The factory takes a reference, so callers must have a non-null model. That probably holds for the window, but the fixtures still need a look. The other parts follow from the same goal: surfaceFor narrows to a ThreadList, and headers that only need a pointer switch to a forward declaration of the model. A test should check that a context from forModel points at the same store and thread list that the model returns.